The marq tests build their synthetic data sets with a helper that is private to one test file, and it resets the shared modules by loading the Misra1a NIST file just for that side effect. Other test programs that drive the Levenberg-Marquardt method need the same synthetic data and the same sum-of-squares check, and should not depend on a NIST file being present only to clear state. The influence test also conflates a fixed parameter with one that has no effect. Each of these cases should be checked on its own.

Today the test file defines two local helpers. `load_synthetic` calls `testsupport::load_nist("Misra1a", 1, ...)` only because that call resets every shared module. It then resets `common_data` again, installs the formula, recompiles it with `fnparse2_reset`, and fills x, sigma, mask and bounds. It evaluates the model at the truth and adds a `1e-3 * sin(1.7 i)` wiggle to y. `sum_at` wraps a throwaway `NistProblem` to get the sum of squares through `funct::fun`. Both helpers are generic and not tied to this file, and the round trip through a data file is an odd way to clear state. It also adds a dependency on the shared data directory and costs a parse for nothing.

I want these helpers in the marq support header that already holds `run_marq`, so any program that includes it gets them. The sum helper becomes `shared_ssq`, a plainer name for "sum over the shared data set". For the reset I expose the existing `reset_shared_state` from the NIST support code instead of copying its list of resets. It is currently in an anonymous namespace. Once declared in the header, `load_nist` and `load_synthetic` share one list, and a module added to that reset later cannot drift between them. Because `reset_shared_state` already calls `common_data::reset` and `fnparse2_reset`, the synthetic loader no longer needs to call them itself. The header then needs `<cmath>`, `<string>`, the udf and stringlib headers and the NIST problem header.

One edge case is the clock. `load_nist` sets `globals::starttimer = 1` after its reset. The old synthetic path inherited that state from the NIST load. After a bare `reset_shared_state` nothing sets it, so the new loader has to set `starttimer = 1` itself. Otherwise the time-limit clock behaves differently than it did before. I should probably also check whether `globals::timemax` ends up at a usable value after the reset alone. `load_nist` sets it to 600000, and the synthetic path no longer goes through that call.

In the test file, every `sum_at` call becomes `shared_ssq`. That covers the contract check against `r.ssq`, the zero-start case, the thousand-row case and the search tests. The local definitions are dropped in favour of `using` declarations. The test logic there is unchanged.

The influence test needs rethinking. It currently fixes P3 and expects a zero share, with P1 and P2 summing to 100. But P3 does not act in that fixture's model, so a zero there does not prove the mask is honoured; flatness alone might explain it. I will split it into two parts. First, with all three parameters free, P3's curvature is flat while the others' are not, so the shares stay unequal; only an all-flat set falls back to equal shares. P3 should get exactly the floor share of 5e-6, reported as 0.001 after rounding. All three shares must sum to 100 within 2e-3, to allow for that rounding. Second, I fix P1 and expect its share to be exactly 0. P2 and P3 should sum to 100 within 1e-3, with P2 above 99.

The tests should pin down a few things. `shared_ssq` must agree with the returned `ssq` to 1e-14 relative. The synthetic loader must give the same data as before, which the existing zero-start and large-problem expectations already cover. And a fixed parameter must be distinguishable from a free but inert one in the influence output.